The headless window tests each carry their own copies of the same small helpers: one that finds a named child widget or aborts, and one that runs an action and reports the modal window it opened. The copies can drift apart. The test files should share a single definition so that new window tests can reuse it without copying again.

This test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` and stops with `qFatal("No child %s")` when the widget is missing. It also defines `openedBy`, which queues a zero-delay `QTimer::singleShot`, runs `open`, and in that callback grabs `QApplication::activeModalWidget()`, records its object name and window title, and rejects it as a `QDialog`. The young-stock window test has an identical `child` copy. I'm moving both helpers into a shared test header, `window_probe.h`, included next to `scripted_prompt.h`, and deleting the local copies. Keeping them as templates in a header leaves the call sites unchanged.

The shared versions must behave exactly as the local ones did. That means the same fatal message, and returning an empty pair when no modal window appears. Otherwise current assertions could change meaning. The other test files that use these helpers probably need a look for further copies. The existing tests that call `child` and `openedBy` should still pass without any changes.